Every path that runs SQL sent by a client needs the same guarantees: only one statement per request, empty SQL refused, the session's authorizer covering the whole life of the statement including any re-prepare during a step, and errors reported consistently. Today the query and execute handlers each do this by hand, with their own preparation, stepping loop and error handling. Any other place that needs to run client SQL would have to copy that logic and could get it subtly wrong. Running client SQL under the session's rights should be one shared, reusable piece that these handlers use, with unchanged replies.

Right now this file owns all the machinery for client SQL. `OnlyBlanks` checks that the prepare tail holds only whitespace and semicolons. `ClientSqlScope` sets `session.clientSqlActive` for the scope's lifetime so the authorizer also sees a re-prepare during `sqlite3_step`. `StmtHandle` is a unique_ptr that finalizes. `PrepareClientSql` turns the outcomes into "empty SQL", "one statement per request" or the sqlite error message. `Query` and `Execute` then each write their own step loop and compare the result to `SQLITE_DONE`.

The problem is where this lives. The authorizer flag and the single-statement rule are policy about how client SQL may run, yet they sit in an anonymous namespace next to wire formatting. A new handler that accepts client SQL can't reuse them without copying, and a copy that drops the scope, or sets it only around prepare and not around stepping, would quietly weaken what the authorizer enforces. I want one object that owns the whole sequence: flag raised, prepared, checked for a single statement, stepped, finalized, flag lowered.

I'll build a statement type in its own header. It is constructed from the context and the SQL text. Its accessors return the raw statement (null on failure), the error, and the change count. Its run method takes a per-row callback and an error out-parameter. I prefer this to simply moving `PrepareClientSql` into a shared header. A bare prepare function would still leave each caller to hold the scope and write the step loop correctly. Tying the flag to the object's lifetime keeps it up for as long as the statement can be stepped. The callback takes the row and a stop-reason string, and returns whether to continue. That lets `Query` keep its size limit without owning the loop. `Execute` passes no callback and discards rows as before.

With the shared machinery gone, `Query` only needs its cell encoding, which I'm moving into an `AppendRow` helper. Once the rows exceed `kMaxResultPayload`, the callback sets "result too large" and returns false. The run method has to surface that message through the error out-parameter, not the sqlite error, so the reply text stays the same. A step failure must still report the sqlite message. `Execute` will take its count from the statement rather than calling `sqlite3_changes` on the connection at reply time. The statement can record the count once stepping finishes, which probably ties it more tightly to this statement. I need to check that the value matches what clients saw before.

Edge cases to keep: empty or whitespace-only SQL prepares to a null statement and must still fail with "empty SQL". Trailing text after the first statement must still be refused with "one statement per request", and a trailing run of semicolons and spaces must still be accepted. A prepare error must not leave the session flag set. The statement must be finalized on every path, including an early stop from the callback. `Query` reads `sqlite3_column_count` and column names from the statement before running, so the accessor has to return the prepared handle before any step. The include list shrinks here (`cctype` and `memory` are no longer needed), and the new header has to supply `sqlite3` and the context types.

Tests should cover these rules rather than the refactor. Two statements in one request fail with the single-statement message, and empty SQL fails. A query whose result passes the payload limit fails with "result too large". An update through `Execute` reports the right change count. A statement denied by the authorizer is rejected, including when SQLite re-prepares it mid-step, for example after a schema change. After any failure, the session's client-SQL flag is cleared again.